The level validator accepts a level set in which two levels share the same board. Nothing catches a map that repeats an earlier level's map. Every level should be a board of its own. The folder validation should report any level whose map repeats an earlier one, and the report should name the level it first appeared at. That way duplicate layouts fail the check instead of shipping.

Today validateFolder parses stage.xml and then walks levels 1 to kLevels. For each level it loads map/N.tmx through BoardMapLoader and hands the stage and map to validateLevel. Each level is checked in isolation, so nothing compares one board with another. I need a canonical form of a board to compare. LevelWriter::map already turns a BoardMap into its map text, so I reuse it rather than write a field-by-field comparison that could drift from what actually gets written. A std::map from that text to the first level that produced it gives me the earlier level directly.

The check goes after a successful load. A level that fails to load is reported as it is now and never enters the set. Emplace keeps the first level, so for a repeat the message reads "level N: the same board as level M" and names the earliest M. I still run validateLevel on the repeated level so its other problems get reported too.

The generator has to stop producing duplicates, or the shipped levels would fail this check. That is handled alongside. A test should copy the real levels, overwrite map/20.tmx with 3.tmx, and expect "level 20: the same board as level 3".